The Options dialog's Word Index tab has no way to pick a shared word index server. Today the index can only be chosen with the --index option or the TAVIK_INDEX environment variable. Users should be able to type a connection setting on the tab, try it, and keep it with Apply so it takes effect at the next start. Blank should mean this computer's own store. Cancel should go back to the kept setting. A refused setting should stay visible so it can be corrected, and the reason should be reported.

Right now `Options::InitFT` loads only the extension lists from the personal store. `cmdApply_Click` saves only those lists and then the options, so nothing on the tab touches the word index setting. The page model is gaining a text field, a kept value, a status label and load/apply helpers, and the snapshot now carries the kept setting so Cancel restores it. What is left is wiring the dialog. At InitFT, when a store exists, I call `LoadWordIndexSetting` and log a warning to kOutputLog if it cannot be read. At Apply I call `ApplyWordIndexSetting` after the extension save, and log its message on failure without stopping the rest of Apply. That way a refused password-bearing string still lets the lists save. I keep it separate from the extension-save warning so each failure names itself.

The Test button should try the typed text, not the kept value, and write the answer into `lblWordIndexStatus`. The probing belongs to whoever supplies `m_testWordIndex`, probably the session, so the dialog stays free of connection code. Without a tester it still answers with a fixed sentence rather than leaving the label blank. Then it calls `Changed()`. Tests should cover:
- trimming on save
- no second write when unchanged
- blank clearing the setting
- Cancel reverting
- a refusal keeping the typed text and logging exactly one warning
- Test saving nothing